Dates made from an interval since 2001 do not survive a property-list round trip exactly. Small fractions such as 0.1 s lose bits, and an instant a hair before 2001, like -1e-300, is written in XML as midnight of 2001 instead of the second before. Binary should keep the interval exactly and XML should name the second below it. The XML reader should also reject a dictionary with two keys in a row.

The round-trip test does not expect the date to come back as `t`. For binary it expects `held`, the value that `ns::Date` gives back after going through seconds since 1970, because that shift can round away the low bits of `t`. The XML writer also floors `timeIntervalSince1970()`. For -1e-300, adding the 1970 offset gives exactly the offset, so the floor lands on 2001-01-01 00:00:00 and not in the second before. Date is probably being moved to hold its interval since the reference date. The writer and `description()` then floor that interval first and add `kReferenceDateOffset` afterwards, which is exact for whole seconds. With that in place the test can drop `held`. It can expect `t` itself for binary and `std::floor(t)` for XML.

I'm adding -1e-300 and 0.1 to the loop, since those are the values the old path lost. Other places that read Date, like the canonical form used to compare cases, should key on the reference-date interval too, and that needs a look. Separately, `<dict><key>a</key><key>b</key><true/></dict>` goes into the list of malformed XML values. A key followed by another key with no value in between has to be reported as an error, not accepted.